The PDF plant report builds its list of printed tables inside the PDF writer. It hard-codes five tables in a fixed order and also takes a separate list of "extra" tables from the caller. This means the report's contents are decided in two places. A caller can slip arbitrary tables in, and anyone who wants the report to carry a new list, such as a forecast of the trends, has to thread it through the writer's signature. The report's table set and print order should be defined once, alongside the other table definitions, and the writer should just print whatever that set is.

Right now `compoe` draws the cover, the statistics grid and the pie charts. It then calls `pg.tabela` five times in a row: critical machines, alert machines, overdue collections, alert defects, critical defects. Each call passes the same "Nenhuma." placeholder for an empty table. After those it loops over an `extras` list that comes in through `EscreveRelatorioPdf`. `extras` has to be forwarded into both passes of `compoe`: the measuring pass that counts pages for the footers, and the real rendering pass. So which tables the report prints is split between this file and whoever calls the writer, and the extras parameter is plumbing that exists only to let that split happen.

The core module already has a function that collects every table of every tab in tab order. The natural home for "the tables of the printed report, in print order" is right beside it, as a second list function. It returns the same five tables in the same order the writer uses today. The writer then loops over that list and passes the "Nenhuma." placeholder to each table. Adding a table to the printed report becomes a one-line edit in core, next to the tables themselves. Nobody has to touch the writer's signature or remember to forward the list into two calls. I could keep the `extras` parameter as well, but that preserves exactly the two-sources problem, so I drop it.

The order has to stay identical to what the writer prints now, or existing reports change shape. Reusing `TabelaAtraso(v.atraso)` and the locale-taking defect tables unchanged keeps the content the same. Both passes of `compoe` must still see the same tables, or the measured page count and the footer totals drift apart. Because both passes now call the same core function with the same `Vistas` and locale, they stay consistent as long as that function is deterministic, which it is for a fixed input. The header comment on the new function should state the print order and say that new report lists belong there.

Every caller of `EscreveRelatorioPdf` that currently passes an extras argument needs updating, and I need to check whether any of them passes a non-empty list. If one does, that table should either move into the core list or be dropped deliberately. A test should pin down that the core function returns exactly those five tables in that order. A test should also render a report with an empty data set and confirm the page count is unchanged, so the placeholder handling still works.